When the editor meets an unexpected error and has to quit, every unsaved change in the open texts is lost. The only rescue today happens during a failed save, and it keeps just the edited lines. On an abnormal end, I want each modified text written in full to a new file beside it named NAME.rescue, and the user told where those files are. If a text's unedited lines can no longer be read from disk, its edited lines should still be saved. A crash should never cost the user their work.

Right now write_rescue does two jobs. It opens a new file as target + ".rescue" with O_EXCL and O_NOFOLLOW, tries a stamped name when that one exists, and falls back to create_in_temporary_directory. Then it writes only the edited lines through write_edited_lines, using the save's tab size, and unlinks the file if that fails. It sits in the anonymous namespace and only the save path can reach it. A last-resort handler around the event loop needs something it can call with just a document and its path, and it needs the whole text, not only the edits.

I'll split the file-creation part into its own helper that returns the descriptor and fills in the path. Then both write_rescue and a new public rescue_text can share the naming rules. rescue_text resolves links first, and falls back to the given path if resolve_links gives nothing, so the rescue lands beside the real file. It writes the full text with write_text_to. If the write fails, it unlinks the partial file. If the failure was an unreadable line, it calls write_rescue, which takes a fresh name. It passes tab size 8 there, since no save_options are at hand in a crash. Any other failure returns "", and the caller has to report that.

Beyond this, the header needs the declaration, and the application has to install the last-resort hook and catch exceptions from exec. Those probably reach this function for each modified text, which still needs checking. Tests should pin down several cases: the full text ends up in NAME.rescue; an existing NAME.rescue leads to a stamped name; an unwritable directory sends the file to the temporary directory; a symlinked path rescues beside its target; and a source file that vanished gives a file with the edited lines, with no partial leftover.